The app writes into its own bundle today. It keeps its scratch files next to the agent in Contents/MacOS, its logs in a folder beside the bundle, and the user's changed settings in the shipped config.ini. That breaks when the bundle is read-only or shared by several users, and two runs at once step on each other's files. Scratch files should go in a folder private to each run. Logs should go in the user's state folder. Settings should live in the user's own config file, seeded once from the shipped one, and the bundle should stay as shipped.

Right now `CAppPref::GetAppDir` builds every work-file name by adding a suffix such as "/Contents/MacOS/guitest.par" to the bundle path. It puts the logs in `app + ".log"`, and settings are read and written in the bundle's Contents/Resources/config.ini. The existing tests state this directly. One checks that the parameter file and dvd_src_info.out sit in Contents/MacOS and that Mavelin_ctl.log appears under "<bundle>.log". Another is called AWriteBeforeAnyReadStillGoesIntoTheBundle. So every run writes into the bundle, and two runs share one communicate.shm and one guitest.par.

The fix splits things by what they are. The agent program stays in the bundle, since it is shipped code, so `gpcbEXEC_FILENAME` keeps its Contents/MacOS path. The other eight work files move to a folder made for this run alone. Logs go to the user's log folder. I make that folder with its parents, because on a fresh account it will not exist. I considered putting the run files under the temporary-folder setting, but that setting is the user's choice and may be something like ~/Videos. The companion tests for the temporary folder make a point of never touching the user's files there, so it is the wrong home for control files. A private folder under a runtime parent, with mode 0700 and named with a fixed prefix, keeps runs apart and stops other users from reading them.

For settings, copying the shipped config.ini into the user's config folder on first start is simpler than layering two files on every read. After that one copy, only the user's file is read and written. Its temp entry should point at the user's cache folder, not the shipped "/tmp/Mavelin", so that a fresh user gets a per-user default. If the shipped file is missing, the user's file starts with only that temp line.

Edge cases need care. If the settings folder cannot be made, for example because a plain file sits at the config path, reads must still fall back to the shipped values. `PutString` must then return false rather than quietly dropping the value or writing into the bundle. If the run folder cannot be made, the work-file names stay empty and `WorkFileNamesFit` is false. In that case I skip the "path too long" message, since length is not the cause. The length check also changes: the bundle path plus the agent suffix must fit, and separately the run path plus the longest work-file name. `gpcbEXEC_FILENAME` is cleared first so that a stale name never survives.

In the tests, the first case takes the run path from `RunFolder()`. It checks three of the names against that path and uses lstat to confirm the run path is a real directory with exactly 0700. It checks that the path starts with the runtime parent, the prefix and a dash. It checks that the logs land in the test bundle's log folder and that "<bundle>.log" no longer appears. The log-number test moves to the new folder unchanged in meaning. A first-start test checks several things: the user's file is created from the shipped one with temp set to the cache folder, the config folder is 0700, the shipped file's bytes are unchanged after a write, and a second `CAppPref` reads the written value back. It also checks that the folder holds only config.ini, so a save through a temporary file leaves nothing behind. Another test puts a file where the config folder should be.

The test bundle helper probably needs to point the user's config, cache, state and runtime locations inside its own root and expose their paths, so the tests never touch the real home folder. Other code that assumed the bundle paths, such as the GUI-driving tests that read config values, probably needs a look as well.